When the converter resizes images with --size, the user has no say over how many images are prepared at the same time. On a shared machine, or with very large pictures that each take a lot of memory, that can be too many, and there is no way to limit it. A command-line option is wanted that sets how many images are prepared at once, with one per processor as the default. The resulting document must stay identical whatever number is chosen.

The option parser runs getopt_long over a short-option string of "-:o:qh" and a long-option table. Numeric values such as --quality and --size go through ParseNumber with explicit bounds, and the error message names the option as the user typed it, via given(). The batch code is being reworked elsewhere so that workers prepare images in parallel while keeping the document order. It probably takes a job count next to the quality, size and filter arguments. What is missing is a way for the user to set that count. I will add -j/--jobs with a required argument: "j:" in the short string and an entry in the long table. The value is stored in TConvertOptions::Jobs as unsigned, and 0 keeps meaning "one per online processor", so a plain run changes nothing.

I bound the value with ParseNumber from 1 to kMaxJobs rather than accepting 0. An explicit zero would only look like the default, and it is clearer to refuse it. The upper limit exists because every job holds a whole picture in memory. The usage text should say the option matters only for --size and that the output does not depend on N. Tests should check that Jobs defaults to 0 and that both "-j 3" and "--jobs=1024" are accepted. They should also check that 0, 1025 and non-numeric text are each refused with a reason. Convert has to pass options.Jobs on to the batch.